Tests need a way to put a named pipe where a file is expected, so we can check that reading code refuses it rather than waiting forever on it. This has to work on both Linux and Windows. When a case fails, it must not leave behind a reader thread that is stuck waiting.

This test-support header declares helpers that paper over platform differences: a way to provoke a fatal fault, and whether symlinks may be refused. It has nothing that creates a pipe. The file I/O layer is gaining an open for regular files that never waits. To test it, I need a pipe at a path the code under test will open. On Linux that is a FIFO made with mkfifo at the wanted path. Windows has no pipe inside a folder. The closest equivalent is a pipe in the \\.\pipe\ namespace, so the helper returns the real path rather than assuming it is `wanted`. It also returns a shared_ptr<void> that keeps the server handle open, because the pipe vanishes once that handle closes. Returning std::optional lets a test skip when creation fails. That needs <memory> and <optional>.

I also need a way to release readers. If the code under test regresses and opens the FIFO without O_NONBLOCK, its open blocks until some writer opens the other end. On Linux, opening the pipe write-only and non-blocking, then closing it, lets that stuck open finish. On Windows, opening a pipe path does not wait, so that helper does nothing. Tests should check that opening the pipe gives invalid_argument and returns promptly. They should call the release helper during cleanup so a failed case leaves no thread waiting.